The test helper that encodes JPEG files cannot put metadata into them. Tests need files that carry an Exif block and an embedded ICC colour profile, so that metadata handling can be exercised on files made inside the test suite and not on stored fixtures.

Today encodeRaw takes the image, the encode settings and an optional configure callback. The callback runs before jpeg_start_compress. Markers such as APP1 or an ICC profile can only be written after compression has started and before the first scanline, so a test cannot use the callback to add them. I'll add a small struct with two QByteArrays, exif and icc, and pass it in as a parameter. Each block is written only when it is not empty: Exif as a raw APP1 marker through jpeg_write_marker, and the profile through jpeg_write_icc_profile, which splits it across APP2 markers.

The new parameter goes before configure and defaults to empty, so callers that pass no arguments after the image need no changes. Callers that pass configure do break. The helper that calls encodeRaw(image, {}, configure) needs an extra {}, and I still need to look through the rest of the tests for any other call that passes configure by position. A test should check that a file built with these markers gives back the same Exif bytes and ICC profile when it is read.